Two things in the beamforming chain need correcting and pinning down in the tests. First, when roll correction is on and the fan is shifted, the mirror clean-up misbehaves at the fan edge. Mirrors that fall past the last beam are all held at that beam, so the last beam loses the smoothed echo of every such beam and a real echo there is largely wiped out. Only the echo of its own mirror should be taken away. Second, beam 0 is now the port edge of the fan, and the sidescan test still assumes it is the starboard edge. Both need fixing so edge data and port/starboard placement can be trusted.

Today `PrepareCleanUp` walks the mirror pairs and uses `ClampBeam` for both mirror indices, which pins anything out of range to 0 or to N-1. Under roll the mirror index `N - 1 - rs - k` can run well past the fan. With a roll of -14 degrees the shift is -28, so the mirrors of beams 28 to 55 all lie beyond the last beam. Each of them lands on beam N-1, and its count climbs with every clamped pair. The existing comment even says row N is avoided because it lies outside the fan, and that is exactly why the last beam gets over-subtracted.

My fix is to hold mirrors above the fan at row N rather than N-1. I will add a separate `ClampMirror` whose upper bound is N. Row N is never shown, and its smoothed copy stays zero, so a pair that reaches it subtracts nothing from either side. The last beam then keeps only its own legitimate mirror. I am keeping `ClampBeam` as it is for other callers, and the low side still clamps to 0. I prefer this to dropping out-of-range pairs outright, because the zero row keeps the pair loop and the counting uniform. I still need to check that the smoothed buffer really has room for row N and that it is zeroed.

The new test, `RolledMirrorsPastTheFanEdgeSubtractNothing`, sets up display type 3 with roll correction on and a live roll of -14 degrees, and asserts that `rollShift` is -28. It places a strong echo (120) in beam 30 and a weaker one (60) in the last beam. It then runs the same ping twice. With the flat-bottom flag set, the clean-up is skipped, which gives an uncleaned reference. With the flag clear, the clean-up runs. The peak in beam N-1 around samples 240 to 275 must be above 100 uncleaned and must stay above 0.8 of that after the clean-up. Under the old clamping, beam 30's smoothed echo would be taken from the last beam too, because beam 30's mirror clamps there.

Separately, the beam order is flipping so that beam 0 is the port edge. The physics, scene and imaging tests are being updated to match. Here the sidescan test has to follow. I will compute p as `N * 15 / 180`, put the near port echo at beam p and the far starboard echo at N - p, and keep the remaining assertions on the port and starboard halves of the sidescan line.